Sorting a document's objects reads each object's text back to get its height, and for a mesh that currently goes through the normal mesh reading. If the model file is missing, or the simulator folder is gone, the user is told again on every sort, and an extent record can be written to the cache. A sort should not touch files or ask anything. A mesh should read back with the extents it already holds.

TopHeightAsRead rebuilds an object from its own text lines up to END and runs the type's parser on a fresh AstrelObject. For a mesh, that parser is ParseMesh, which calls LoadOrComputeMeshData. That call reads the extent record or the model itself, and it may write the record. When the model cannot be read, it may also go through the UI hooks. None of this belongs in a sort. The object in memory already has the extents and the modelUnavailable state, so reading back should reuse them and not go to disk.

I don't want to change the parser's signature for every type just to pass a mesh through. Instead I'll add a scoped, thread-local "known mesh" that ParseMesh checks. When it is set and its file matches the group's FILE, ParseMesh copies GetExtents and modelUnavailable from it and skips LoadOrComputeMeshData. Otherwise it behaves as before and falls back to SetUnitModel on failure. The RAII guard restores the previous value, so nesting works and a throw cannot leave it set. TopHeightAsRead installs it using a dynamic_cast of the object, so non-mesh objects pass null and nothing changes for them.

The test should cover both a model that exists and one that is missing, each with and without the simulator installation. It builds the document, deletes the cache, clears the scripted UI, then sorts. It then checks three things: no UI calls were made, the cache directory was not recreated, and both objects survive the sort.